The file list now shows a Status column: waiting, converting, converted or failed. Today nothing lets an icon set draw those status pictures. A set that restyles the toolbar and menus still leaves the status pictures looking out of place. Icon sets should be able to supply their own pictures for the statuses. Any status a set does not draw should fall back to the program's built-in picture, so every status always has a picture whichever set is chosen.

At the moment applying an icon set through desktop::applyIconSet only touches the pictures it already knows about: toolbar pictures and menu icons. The rows model's status column gets its pictures through the RowTexts icon callback, and nothing connects that to the loaded set. I plan to let a set's ini carry a [Status] section that maps a status name (Waiting, Converting, Converted, Failed) to an image base name in the zip, for example Failed=bad pointing at bad_16.png. The images holder will then answer statusIcon(name). For each name it first looks in the set. Otherwise it uses the built-in picture, which I can reach through menuIcon("Status" + name), so the fallback reuses the program's own resources and needs no second copy. The edge cases are a set that names some statuses but not others, and switching from a set that has pictures back to one with none. In that second case the set's pictures must not linger.

The test builds two zips in a temp gfx folder. One, "status", draws only Failed as solid red. The other, "plain", has no [Status] section at all. After applying "status", Failed should be red at 16px and Converted should match the built-in StatusConverted. After switching to "plain", Failed should match the built-in again, and none of the four statuses should be a null icon. That pins down both the per-status fallback and the reset when the set changes.